The main window builds its "Save QR Image" file dialog in the constructor. Because that dialog carries a view of the file system, it roughly doubles the program's start-up time. The dialog should be built only when Save first needs it, and then kept. Save must behave exactly as before, and the tests must still be able to reach and drive the dialog.

Right now the TForm1 constructor creates dlgSave1 and sets it all up: accept mode, Qt's own non-native dialog with no overwrite question, the PNG filter, no default suffix, and QRCode.png preselected. The tests find it with child<QFileDialog>(form, "dlgSave1"). I want to move that setup into a public accessor, saveDialog(), which builds the dialog on its first call and returns the same one after that, so it still lives as long as the window. btn2Click and presetSavePath have to go through the accessor. Otherwise presetSavePath could run before any Save and touch a null pointer. Until it is built, dlgSave1 must start out null; I still need to confirm that in the header.

A lookup by child name would no longer work, because the dialog may not exist yet when a test searches for it. So the tests should call form.saveDialog() instead, both SaveDialogDriver and the directory setup in saveCancelledWritesNothing. The X11 keyboard test needs the same change. These tests should still show that the dialog opens once on Save and that cancelling writes nothing.